When the PostgreSQL server closes a pooled connection while it sits idle (a server restart, an idle time-out, an administrator terminating backends), the next request that gets that connection fails, and that request may be a write. Nothing should fail just because a connection died in the pool. A statement that may already have reached the server must still never be sent twice, and the error should say its effect is uncertain. Separately, with sessions kept in the database, a logon should start a fresh session tied to the account and carry over the visitor's items and time-out.

Today the PostgreSQL connection connects once in its constructor and never again. Fail marks it broken_ when PQstatus is no longer CONNECTION_OK, so the pool stops lending it, but only after a statement has already failed. libpq learns that the server hung up only when it reads from or writes to the socket. An idle connection that was terminated therefore looks healthy until some request uses it, and that request gets an error. The several-nodes test even allows for this: it accepts up to one failed request after pg_terminate_backend.

The fix belongs at the point where nothing of the statement has been sent yet. Before a statement that starts outside a transaction, I poll the socket with a zero timeout. While it is readable, I call PQconsumeInput, stopping after four reads. A closing server sends its reason and then end of stream, so two reads normally settle it. If PQstatus is then not OK, I reconnect. Reconnect has to drop statements_, because prepared statements belong to the old server session. I move the constructor's work into Connect so both paths share it. If connecting fails, conn_ becomes null and broken_ is set, so the pool does not lend the connection again; PQfinish and the status calls accept a null connection. Plain and the parameterised path both call ReviveIfClosed.

The tempting alternative is to catch any failure and resend on a new connection. I reject it because a statement whose answer was lost may have run, and running it twice could double an insert. The one exception I allow is preparing. If Prepared throws, the connection has broken, and we were outside a transaction, nothing has run yet, so I reconnect and prepare again. Inside a transaction I never reconnect, because the earlier statements went with the old session. Once I check PQTRANS_IDLE, a connection already known broken reports another status and is left to broken_. When a statement fails because the connection broke, Fail now says so plainly, and the error states that the statement may or may not have taken effect rather than giving the usual "what" prefix.

The schema work goes in the same file. WEB_SESSION gains an ACCOUNT column, NULL for a visitor, with a partial index on logged-on rows. Probably so that a password change can end the account's other sessions and a sweep can tell logged-on rows from visitors' rows. TESSALY_SESSION_RENEW locks the old session if it is still live and inserts the new ID with the old time-out, or the default. It moves the items only if the old session was live, then deletes the old row. The logon code elsewhere still needs a look so that it calls this function and issues the new cookie.

Edge cases: the renew function must work when the old session has expired or never existed, so it falls back to DEFAULT_MINUTES and moves nothing. A terminate that takes time to land is why the tests pass a 5000 ms wait to pg_terminate_backend.

Tests should pin these down. After other sessions are terminated, a query succeeds without throwing on a different backend pid. A statement that breaks mid-flight is not repeated, and its error says so. Nothing reconnects inside a transaction. At the node level, every request after a termination returns 200, and a write as the first request succeeds, so the final message count rises to three.